Form text can only be decoded strictly today. One stray "%" or one byte sequence that is not UTF-8 makes the whole result disappear. Some inputs come from outside, such as the fragment of an account's chat link, and those need browser-like decoding that always yields something usable. Valid escapes should be decoded, malformed ones kept as typed, and bad bytes replaced with U+FFFD.

Right now form_urldecode returns nullopt in three cases: a "%" with fewer than two characters after it, a "%" followed by non-hex digits, or a decoded result that fails is_valid_utf8. decode_form_pairs gives up on the whole string when any single key or value fails. That is correct for the strict path, but reading a link token out of a fragment should not lose every pair because of one bad piece. I don't want a second copy of the decoder, so I'll pass a `strict` flag into one shared routine. In lenient mode a malformed escape pushes the "%" through literally and goes on from the next character. Invalid output goes through sanitize_utf8 instead of failing. The "&"/"=" splitting moves into a shared helper so both pair decoders skip empty pieces and split at the first "=" the same way.

The tests should cover these cases. A lone "%" and "%2" stay as they are. "%zz%41" becomes "%zzA", which shows decoding carries on after a bad escape. "a%2Gb" is kept. "%2B" decodes to "+", not a space. A valid two-byte sequence survives. A truncated lead byte and "%FF" each become EF BF BD. At the pair level the test needs a skipped empty piece, a piece without "=", an empty key, and a bad escape that stays in a value. The existing strict test should keep passing unchanged.